When a message's claimed sender differs from the server-verified sender, the tooltip on the sender column shows both names. The claimed name is arbitrary text supplied by the sender, so it can contain markup that the tooltip then renders as rich text. The tooltip should show that name literally, exactly as typed.

In TMessageStore::data, for the ColSender column of a row with senderMismatch set, the ToolTipRole branch builds a plain QString. It joins a fixed label, either userCName or "无" when senderUnverified is set, another label, and r.claimedName. Qt tooltips guess whether text is rich text. If claimedName looks like HTML, the tip renders it as formatting, so a sender can change how the warning looks, or what it appears to say, instead of having the raw name shown.

I'll wrap the whole assembled string in Qt::convertFromPlainText, which needs a QTextDocument include. That function escapes the text and wraps it as rich text, so the tip is always treated as markup and every character shows literally. Escaping only claimedName with toHtmlEscaped would not be enough: the tip's rich-text detection would still depend on content. userCName gets escaped as well, which does no harm. A test should check that a claimedName containing tags comes back escaped in the tooltip data, for example with "&lt;" in place of "<".